When the converter cannot be started for an item (for example, the converter program is missing from the PATH), the error box appears, but then the window stays on the conversion panel and does nothing until the user presses Stop. The run ends as aborted, and any later items in the list are never converted. Instead, the error should be shown once, that item should count as failed, and the run should move on to the next item. The end-of-run failure summary should list it as "Unable to convert <path>: <reason>", so one bad item does not stall a whole batch.

Today `StartFile` can throw, for instance "Error while creating convert process!2" when the converter cannot be launched. Both `ConvertStart` and `StartLocalFile` call it directly, so nothing catches the exception at the place where the item is known. The exception surfaces as an error box while Panel3 is already showing. No conversion record ever arrives, so `ConvertProgress` never runs `FinishConversion`, and the window sits there until Stop, which produces `mrAbort`. The existing test even expects that: one box, the window still modal on Panel3, and the abort result.

I want to catch the failure right where the file is started. I'll wrap the start in one helper that returns whether it worked. On failure it reports the message once through `Application::HandleException` and records the item as failed with "Unable to convert " + path + ": " + the reason. The caller then advances just as it does after a finished or failed conversion. I considered catching higher up in the message loop. That would lose which input failed, and it would still need something to push the run forward, so a per-call wrapper is cleaner. Every call site of `StartFile` that can fail goes through it: the local-file path, the transferred file, and the fallback output path built from the output folder and file name.

Advancing used to live in `FinishConversion`, which read `ItemIndex`, `AddressList` and `JobMode` directly. The failure list was a bare `FailureList`. I'm moving that state behind `FModel`, which provides `Fail`, `Address`, `Caption` and an advance that `NextItem` drives. That way the success path, the exit-code failure in `ConvertProgress`, and the new start-failure path all share one bookkeeping route. `StartLocalFile` no longer needs an index; it asks the model for the current address and caption. While I'm here, the hardcoded "Ostrelle Clipwarden" caption strings become `Application::Title()`. The panel switching in `ConvertStart` goes through a small `ShowPanel` helper. The quality lookup becomes `ItemQuality()`, which probably also has to take over the `vqNormal` fallback for a missing run owner; I still need to check that.

There are edge cases to check. If the failing item is the last one, `NextItem` must close the window and show the summary rather than try to start anything. `ConvertStart` with no transfer and no download address must still skip straight on. A related test now expects a Google video item to be download-only by itself, with the items around it still converted, so I need to confirm the per-item mode stays right after a skip.

The missing-converter test should use two clips and strip the converter from PATH. It should restore PATH from inside the message-box handler once the first error appears. It should then assert exactly two boxes: an error-icon box first, and then a summary reading "1 of 2 items failed:" followed by the "Unable to convert" line built from the first box's text. It should also check that next.mov is real media and that the result is not `mrAbort`.